The web engine's helper processes keep a lot of freed memory. After a game starts, their heaps still hold pages of freed memory between blocks that are in use, about 70 MiB by the code comment's account, and those pages never go back to the system. The player should start its helpers in a way that lets that memory be returned. It should also respect a helper the user has chosen themselves. It has to work for a standalone player too, which may be started from outside the installation's folder.

Today PrepareWebEngine tunes Chromium flags and malloc settings: one arena, and mmap for blocks of MallocMapFrom bytes and up. Large blocks therefore return when freed. Small freed blocks sitting between live ones stay resident, though, and only a trim of the whole heap gives those pages back. A separate kestrova-webhelper launcher can load a heap trimmer into each helper. So when QTWEBENGINEPROCESS_PATH is unset and the launcher is executable, I point that variable at the launcher. I pass the real QtWebEngineProcess in KESTROVA_WEBENGINE_PROCESS, and I find it the way the engine would: first under LibraryExecutablesPath, then in ProgramFolder.

If the user already set QTWEBENGINEPROCESS_PATH, or the launcher or helper is missing, I stop and leave the environment as it is. The launcher's folder becomes a parameter that defaults to ProgramFolder. The standalone player's main reads --appdir before QApplication exists and passes that folder along. A test should cover that a user-set path stays untouched, that a missing launcher changes nothing, and that both variables end up set when everything is present.